When staged files are moved into place, every folder is rebuilt entry by entry, even a folder the destination does not have at all. That is slow and leaves half-moved trees if power is cut. A folder missing at the destination should move whole, in one step, wherever the host supports it.

Today MoveInto walks `from` and, for a directory whose destination is not yet a folder, creates the directory, copies the attributes and then moves its contents piece by piece. For a folder with nothing preserved in it, that is needless work, and it opens many intermediate states. A new FileSystem::MoveFolder is meant to rename a whole folder atomically on the same volume. Its default returns false, which is the way out: MoveInto tries it first when the destination is not a folder and falls back to the old path when it fails. I prefer this to changing MoveFile, because MoveFile is documented never to replace a folder and already carries replace semantics. The new call must refuse whenever `to` exists.

The Linux backend uses renameat2 with RENAME_NOREPLACE and notes the created name so case-insensitive lookups find it at once. The wrappers have to forward the call. The tracing wrapper logs it, and the power-cut wrapper counts it as a change. The overlay refuses it, since a folder may hold the shown path. Tests should pin down that it refuses a taken name, a file as target or source, a move into itself and a missing source. They should also check that the moved content appears under any letter case.